The benchmark tool can only run every figure, or every figure in one group. When I work on one slow figure, such as a table-model path, I want to time just that figure and not the whole group. This keeps runs short and the numbers focused on what I am changing.

Right now main reads an optional group from args.value(3). It walks BenchFigures() and skips any figure whose group does not match, and an empty group means all figures run. There is no way to name a single figure, so timing one figure means sitting through the whole group. That repeats the set-up and the runs of figures I don't care about. I'm profiling a change to the table model's ordering and column visiting, so this matters to me now.

The smallest extension is an optional fourth argument, a key. I take it with args.value(4) and add it to the same skip test, so that a non-empty key must match figure.key. If the key is empty, nothing changes. If a group is given too, both must match, and a key outside that group prints nothing. The header comment also needs to describe the new usage. bench/run calls the tool with up to a group, so it probably keeps working, though that still needs a look. To test it, run once with a known group and key and check that exactly one line comes out, and once with no key and check that the output is the same as before.